The sound tests for the toolbar-customize close, the editor's key sound and file open write a 16-byte fragment that only starts like a wave file, so the player can never decode it. The tests should use a real, playable wave, so that they exercise actual playback.

Today the test writes the load and unload sounds as a 16-byte string: "RIFF", a size word, then "WAVEfmt ". It stops there, with no format body and no data chunk. The same fragment is repeated in the editor-events test and the file-commands test. One of those tests explains it: a real file might still be loading when the tests end. So the test only checks that a sound is named, never that it can play. I'd rather hand every caller a complete wave built in one place than patch each copy by hand.

A new helper in the shared test support, SilentWave(samples), builds the header, a PCM format chunk (mono, 8-bit, 8000 Hz) and a data chunk of 0x80 bytes, which is silence for 8-bit audio. With 80 samples the clip lasts 10 ms, short enough that playback should end before the test does. Here I only swap the fragment for SilentWave(80). The test's checks of which sound plays when the frame closes stay unchanged.